The end-to-end test for failed reply statuses covers only status 5. The network layer treats every status other than 0 and 100 as a failure, whatever record set comes with it, but nothing shows that status 1, a low nonzero value, fails the same way. A client could take such a reply as a success and no test would catch it. The test should show that more than one failing status ends in the same "server no data" error with code 200. The garbled-payload, time-out and late-reply checks must keep working as they do today.

FailedStatusesTimeOutsAndLateReplies uses one Observer for the whole test. It sets up a status-5 reply with answerStatusNext and expects one error whose domain is "server no data" and whose code is 200. It then reuses the same observer for a reply that holds no record set (serverNoData), a withheld reply that ends in requestTimeout, and a late reply that reaches nobody, followed by a normal echo. Every later assertion counts calls and indexes errors cumulatively, so each step depends on how many came before it.

What is missing is breadth in the status check. Status 5 is the only failing value tested, so a handler that only rejects values above some limit, or that treats 1 as ok, would still pass. I want to loop over statuses 1 and 5. Each pass gets its own fresh Observer, so its error lands at index 0 and the counts stay simple. I stream the status into the size assertion so a failure says which value broke. The new comment states the rule: any status but 0 and 100 fails. Status 100 already has its own test, which fetches a new session and resends, so it stays out of this loop. I could instead add a second separate test, but it would repeat the logOn setup for nothing.

Because the status checks no longer touch the shared observer, I declare that observer after the loop. Every index and count after that moves down by one: the garbled payload becomes call 1 at errors[0], the time-out becomes call 2 at errors[1], the late-reply check expects 2 calls, and the final echo waits for 3 calls with one reply. The time-out bounds stay unchanged: at least 950 ms and under 1000 + 100 + 1000 ms within a 3 s wait. So does the check that requestWithTag no longer finds the id.

The test should pin down three things. Each failing status yields exactly one error with the "server no data" domain and code 200. A payload without a record set is still reported as serverNoData. A reply that arrives after the time-out is counted by nobody while the connection keeps serving. The echo payload in the loop is just "status", since the reply's content does not matter here. The quint8 cast matches the parameter that answerStatusNext probably takes.